The volume tools test file does not compile. After the `VolumeToolsTest` fixture class closes, a stray run of statements sits at namespace scope: `Add` calls, a `return records;` and loose closing braces. The file needs to build again so the volume splitting tests can run.

The `VolumeToolsTest` fixture ends cleanly after its method that returns `tool.exitCode()`. Right after it come five statements: four `Add` calls, filling "Lingora.exe", "Sub/Deeper/File.dat" and "Café.txt" from a `records` array and "Empty.txt" with an empty string, then `return records;`. Two closing braces and a lone semicolon follow. No function encloses any of this, so the compiler rejects it before reaching the `TEST_F` cases. The fragment looks like the tail of a helper that builds sample records. I could rebuild that helper around it, but nothing in the tests I'm touching calls such a helper, and `HeaderThatWouldNotFitStartsTheNextVolume` adds its own files through `Add`. The cleaner fix is to delete the fragment outright.

Once the file parses, I expect it to need declarations from "platform/Platform.h" that it no longer pulls in indirectly, so I include that header directly. I still need to check which names the file uses from it. Other test sources probably have similar leftovers or duplicated helpers worth tidying at the same time. The check here is simply that the file compiles again and the existing volume tests run unchanged.